Saving a file by writing a fresh copy and renaming it into place behaves badly on Linux and macOS. An updated tool.sh stops being executable, because the replacement takes the default permissions instead of the old file's. A target that is a symbolic link gets replaced by a plain file, so the link is lost. Copying a file onto another name for itself empties it. The scratch file made next to the target could also open something that already exists. Updates should keep the old file's permissions and any link, never touch an existing file while staging, and recognise two names for one file.

Right now ReplaceFileAtomically on POSIX stats the destination and refuses it when the owner-write bit is clear. Otherwise it just calls rename. The staged file was created with the default mode, so whatever permissions the destination had are gone after the rename. I could write the new contents over the existing file instead, which would keep both its mode and any link to it, but then the update would no longer happen in one step. So I keep rename and first chmod the staged file to the destination's st_mode masked with 0777. I deliberately leave out the set-user and set-group bits, because the new file's owner may not be the old one's. If chmod fails I return false before renaming, so the target is never touched.

The stat call follows links, but rename replaces the link itself. That means the caller has to resolve the real path first. FollowFileLinks does this with lstat and readlink. It makes a relative target relative to the link's own directory and stops after 40 hops, which is the kernel's bound for one lookup, so a loop of links ends at a link's name. It also stops on a readlink result of zero or less. The read buffer is PATH_MAX long, with one byte kept back.

For staging I need a creation call that can never open an existing file. That is open with O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, so the umask still applies. If fdopen fails, the descriptor is closed. The replacement-file code sizes its candidate names against the path limit, so this file exports PATH_MAX - 1 and includes limits.h. GetFileIdentity reports st_dev and st_ino, with links followed. The same-file check before copying probably builds on it, and I still need to confirm where IsSameFile is implemented. Windows needs matching versions of all of these.

Tests should pin down several things. Replacing a mode-0755 file must leave the result at 0755. A set-user bit on the old file must not carry over. A read-only destination must still be refused. Creating a file over an existing name must fail with EEXIST. A relative symlink must resolve next to the link, and a loop of links must return a link's name. A hard link and a "./" spelling must give equal identities.